The import tests have grown long and repetitive. In the import-map test, every row of the reading table carries its own little map file plus marker, role, part of speech and tag columns, and each refusal gets its own table row. That makes the file hard to read and still leaves gaps. Nothing checks that one map file with several bad lines gets an error at each of them, and nothing checks the message for an unknown role. I want shorter tests that still say exactly what a map file does, and that cover these two cases.

Today `reads_data` has five columns: the map lines, a marker, the role expected for it, a part of speech and the tag expected for that. Every row builds its own map on top of `ImportMap::standard()`. One row that only cares about a marker still fills in a part of speech, and the one row about comments and blank lines borrows a built-in marker and tag to prove nothing changed. `refuses_data` likewise gives each bad line its own one- or two-line map and a one-element error list. The wider suite is being trimmed in the same spirit: the MDF and LIFT tests stop running the command themselves, and the command cases move to the data-tool test. So this file should become equally compact.

I'll write one map file that every reading row shares. It has a comment, a blank line, `\gf gloss`, `\ge ignore`, `\hw headword`, `ps verbal noun N` and `ps n TG`. Each row then needs only a key and the meaning expected for it. A key starting with a backslash is a marker and is looked up with `role`, where an empty meaning stands for "no role". Any other key is a part of speech and is looked up with `tag`. I considered keeping separate marker and part-of-speech columns, but one key column makes each row one short line. The backslash is already the thing that tells a marker line from a `ps` line in the map format, so using it to pick the lookup adds no new convention.

Sharing the file changes what some rows prove, so I'll check each one against the combined map. "A new record marker replaces the old one" used to check only that `\lx` lost its role. Now I'll split it: `\hw` reads as headword, and `\lx` is no longer named. I'll add `\xv` to show that a built-in marker the file never touches keeps its role, "example". The blank-line and comment row becomes implicit, since the read must still return no diagnostics. I'll also keep ` Noun ` with surrounding blanks as a built-in part of speech. Case and inner spacing stay covered by `Verbal  NOUN`, which should map to N, and `n` should now map to TG.

For refusals I'll read one file holding every bad line: `\ge` with no role, a comment, `ge gloss` without a backslash, `ps n` without a tag, `\lx note`, and `\gx glos`. The expected errors are line 1, line 3, line 4, then an unknown-role error at line 6 that lists all roles, then the file-level complaint that no marker has the headword role. That last one holds because `\lx` became a note and nothing else took headword. Line 5 is valid, so there is no error for it, and the comment on line 2 must not shift the numbering.

This pins down behaviour the old rows never did. `read` must go on past a bad line rather than stop at the first one. It must also keep the errors in line order with the headword check last, and emit the unknown-role message with the roles in that exact order. I still need to look at `ImportMap::read` to confirm it collects every problem in one pass and checks the headword only after all lines. If it stops early, that is a bug to fix there, not something to work around in the test.

With only one refusal case left, `refuses_data` goes away and so does its slot declaration. `refuses` takes no fetched columns. A short comment above each test will say what the shared file is and what the refusals cover.